Several lines in the pairing tests run past the project's line-length limit. These include the table of pairing-code cases, the late-code check, the helper that pairs a device, and the assertions about what a paired device may not do. They are hard to read and probably trip the formatting check. Please wrap them to the project's usual style without changing what any test does or checks. Every asserted message text must stay exactly as it is. Nearby long lines in other files that the same style touches should get the same treatment.

The two tests in question are aCodeOpensOnceWithinItsLifetimeUntilANewerOneEndsIt and onlyThisComputersBrowserPairsRemovesOrSeesTheCatalogPassword. Both already do the right thing. The first lists its cases as brace-initialised Case entries, and the second chains calls on hosted.post or hosted.get through json() lookups. Each also attaches explanations to expectations with the stream operator. Several of those lines are long because they pack a whole expression into one statement. Examples are the "a guessed code" and "a code within its lifetime" cases, the EXPECT_FALSE on the late code, the pair lambda, the id lookup, and the 403 reason check. Nothing is wrong with their behaviour. The problem is purely layout.

I want the result to look the way the project's formatter lays things out, so that a later formatting pass leaves these lines alone. That means I break at the points the tool prefers, and I do not restructure the code. The stream message moves onto a continuation line under its EXPECT. A long Case entry breaks after a comma, with the rest indented as a continuation. The chained json() lookups break before the member access and align under the call. The declaration of id breaks before the equals sign. I could instead shorten these lines by pulling intermediate values into named locals, or by shortening helper names. That would change the code a reader has to follow, and it might alter when things are evaluated inside the lambda. Plain wrapping keeps every expression identical.

String literals need the most care. The 403 check searches the body for "only the browser on the computer Pagewyn runs on". I must not split that literal, because it has to match the reason text exactly. So I give the find call its own line, keeping std::string::npos beside it, and push the stream message down, rather than breaking the string. In the request guard, the same reason is built from adjacent literals. Re-splitting it there is fine as long as the joined text, spaces included, comes out the same. I will keep the space before each break inside the literal. The PairedDevices error message and the catalog-password notice follow the same rule: the break is moved, but the concatenated text does not change.

Other files carry the same kind of long lines and get the same treatment. These include the second-host port message in the reliability test, the catalog-password notice with its conditional, PairedDevices::redeem's error and knows' lambda, the RequestGuard constructor and its admission condition, the 411 checks in the upload tests, and the lambda case in the catalog-access test. Not every long line in those files needs to move right now. The push_back in redeem and the raw request strings in the upload tests can stay as they are for this pass; I only touch lines the formatter would rewrite.

One edge case is the lambda inside the Case table of the catalog-access test. It contains an ASSERT_EQ, which returns from the lambda on failure. Reflowing it must keep that ASSERT inside the lambda body, with the 200 staying as the second argument. Braces and the trailing comma of the initializer list also have to stay balanced so that the vector still holds both cases.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still builds and passes with the same expectations. It also helps to run the formatter over these files afterwards and see that it reports nothing further to change on the lines I touched.